The alarm tones play only through the multimedia audio path. Where that path is missing, nothing happens and nothing is reported, so the user can miss an alarm without any sign. The alarm should sound through the desktop's sound server where one runs and fall back to the desktop bell otherwise. The caller should learn which one happened, and the window must never freeze while the roughly 600 ms of tones play.

Today playAlarmTones takes an owner QObject and builds a QAudioSink on the default output. It feeds the sink a QBuffer of toneSamples and returns quietly whenever the device is null or the format is unsupported. The test can only call it, wait 50 ms and hope, so there is nothing to check. I want it to return what was heard. It should open a PulseAudio simple stream for 44100 Hz mono S16LE. If the server refuses, it beeps through QApplication and reports Bell. If the stream opens, it reports Tones. pa_simple_drain blocks until the tones are played, so the write, drain and free go on a detached thread that alone owns the stream. The connect attempt stays on the caller's thread because a refusal comes back at once.

The test should time the call and require it to finish well under the tones' length. I'll use 300 ms as the bound. It should also accept either Tones or Bell, since the machine running it may or may not have a sound server. The owner parameter goes away. Any other callers probably need a look, and so does the build, which now has to link libpulse-simple.